Two gaps in sending to the clock. First, while the progress window is up, pressing Escape does not stop the send. Only clicking Cancel does, even though the keyboard sits on that window. Escape should act exactly as the Cancel button does, and other keys should do nothing. Second, when a send partly fails, the box says only "Error occur between sending!". The operator cannot tell which message went unanswered or why. The box should keep its caption and text, and offer that explanation as expandable detail.

Today `OnSend` drives the command and shows `m_wndProgress` while it waits on the port. Its cancel button raises a request that the command checks between messages. A cancelled send reports "Cancelled", closes the port and leaves the settings untouched. The progress window probably ignores Escape, or lets the default dialog handling swallow it. So the operator's natural key does nothing useful. On failure, the command calls the prompter with a caption of "Send Clock", a text and an icon. The reason each message failed is shown briefly in the progress window and then lost.

For Escape, I want the progress window to treat the key as a click on Cancel: ask once, then disable the button. I don't want it to reject and hide itself. The command still owns stopping and hides the window when it has actually stopped. Letting QDialog's default reject run would hide the window before the port is closed, and it would race the send loop. Return, Space and Enter must not cancel either. So the cancel button probably must not be a default or auto-default button, or the Return key would click it. Escape needs to reach the window through the focus window, which is the way real keys arrive, not by posting events straight to the widget. After cancelling, the main window must get the keyboard back.

For the detail, I'd rather add an optional detail argument to the prompter's message than change the message text. The existing text and caption are what operators know, and other tests and callers rely on them. `WidgetPrompter` hands the detail to `QMessageBox::setDetailedText`. With no detail it leaves `detailedText()` empty, so a success box gains no Details button. The core result carries each line with a trailing newline. In the dialog test, the detail reaching the prompter has no trailing newline. So something between them probably trims it, and I need to check where that happens rather than assume.

Edge cases I have in mind start with Escape pressed twice: that must still ask only once per showing. A second send after a cancel must work normally and finish with "Quorlane Sending Success!" after all 3 + 21 writes. This proves the cancel state does not stick and that stray Return and Space presses do nothing. A partial failure, such as message 12 ignored, should name "Send Paris Year 2008" and "no answer within 500 ms". The icon stays Information.

Besides the prompter interface, `RecordingPrompter` has to record the detail on each box so tests can read it. Every other implementation or fake of the prompter needs the new parameter with a default, so existing call sites still compile.

The tests should pin down several things. Escape sent to the focused progress window stops after the first three writes and reports only "Cancelled". It should close the port, hide the progress window, keep the settings byte-for-byte, and leave the main dialog visible and active again. Non-Escape keys change nothing. The recorded box keeps caption, text and icon, and carries the named failure as its detail. The real `WidgetPrompter` puts that detail into the QMessageBox's detailed text and leaves it empty when none is given. I'll drive the modal box with a zero-delay single shot that reads `activeModalWidget()` and accepts it.